Shaders that read several G-buffer textures at the same coordinates now sample each one separately, so the texel positions are worked out again for every texture. I want one call that samples a set of textures at a single place and hands each result back in order. The results must keep the exact bits of sampling them one at a time. This matters for deferred-lighting passes that read many images per pixel.

Today the shader context has SampleAt for one texture and SampleEach for one texture at N places. When a pass reads several textures at one place, it calls SampleAt once per texture. On the pair path (L being TQuadPair) each call goes through the sampler set again and recomputes the texel indices, even when every image has the same size and format. I'll add a method that takes an array of texture indices. For TQuad I'll simply loop over SampleAt, which is trivially bit-identical. For pairs I'll map each texture to its sampler stage through Model::kInputs.textures and hand the stage array to a new sampler-set entry, SampleStagesPair. That entry can find texels once when all the stages read one A16B16G16R16F level of one size at points, and fall back otherwise.

The reference context needs the same method so that tests and the reference path keep matching. Its comment table also needs an entry for it. Tests should check that SampleTogether gives the same bits as SampleAt of each texture. They should cover mixed sizes and formats, which must take the general path, and lanes past the edges. Edge clamping on the point path is a related concern to check with those tests.